The headless backend can only install and activate the application menu, so tests cannot exercise menus that a page builds: pop-up menus in a window, a window's own menu bar that replaces the application menu, or check items the user toggles. The headless backend should accept these, record what was shown or set so tests can inspect it, and let a test simulate toggling a check item the same way the real toolkit reports it.

The backend interface is gaining three hooks for page-built menus: a check-item handler, popup_menu and set_window_menu. The base versions discard the handler or return "not supported" errors, so without overrides the headless backend would refuse pop-ups and window menus and a test could never reach the check-item path. Right now it records the application menu and installs, and activate_menu_item calls the menu handler. I follow that pattern. popup_menu and set_window_menu check that the window exists and is not destroyed, failing with "window not found" otherwise, then append a Popup (window, submenu, optional position) or store or erase the window's MenuBar in a map. Passing nullopt erases the entry, so window_menu returns nullopt again, matching "go back to the application menu". Accessors copy the data out under the mutex.

toggle_check_item has to match the contract in the interface: the check handler runs before the menu handler hears the id. I copy the handler under the lock and call it outside the lock. activate_menu_item takes the lock itself, so calling either handler while holding it could deadlock if the handler calls back into the backend. The function returns false and does nothing when no check handler is set. Tests should cover pop-ups recorded in order, rejection for an unknown or destroyed window, setting and then clearing a window menu, and that calls happen in order: the check handler with node and state first, then the menu handler with the id.